Editing a cell in the directory editor grid checks right then, on the window's thread, whether the row's template file exists beside the directory file. On a slow or network folder this freezes the editor. The check should run without blocking the window, and the row colour should update once the answer arrives.

Today onCellEdited sets the change flag and then calls dirTemplateFileExists with m_dir.Path() and the row's filename, directly on the UI thread, feeding the result straight into m_grid->setRowFound. That is a filesystem lookup, and on a slow share it stalls the window on every edit. I'll move the lookup into startJob<bool>, keyed on the folder. I capture the folder and name by value, because the lambda runs elsewhere and must not read the grid or m_dir. When Job::finished fires I apply check->result() only if the job wasn't cancelled.

Because the answer arrives late, the grid may have changed by then. The row may be gone, so I check row < m_grid->rowCount(). Its filename may also have been edited again, so I require the filename column to still equal the captured name. Otherwise a stale result would wrongly colour the row. The existing test that expects a red row to turn white after an edit can no longer read the colour right away. It has to wait with QTest::qWaitFor until rowColour(0) becomes white. The save menu should still be enabled immediately, since setChangeFlag stays synchronous.